When a bundle of the app is deleted, the desktop entry and icon it wrote under the user's data folder stay behind. The entry carries the app's id but starts a program that no longer exists, so it hides the entry of a copy installed the usual way. A later run from anything other than a bundle should remove that entry and its icon, but only once the program it starts is really gone, and it should say so in the log. When a bundle's path cannot be carried in an entry, that should be logged too.

Today the whole step is refreshDesktopFilesOfRunningBundle(), with no arguments. It asks QCoreApplication for the application file path, checks whether that is a bundle, and returns at once when it is not. So a copy installed in the usual way never looks at what an earlier bundle left in the data folder. Once that bundle is deleted, its entry keeps our app id and an Exec pointing at nothing, and the desktop shows it in place of the installed copy's entry.

I want one function, refreshDesktopFiles(executable, files), that takes both branches. A bundle brings the files in line with itself as before and logs any failure as "desktop entry not written: …". Any other copy calls a removal step for orphans and logs "desktop entry removed: …" when it removes something. Passing the executable and the files in, rather than reading QCoreApplication and the environment inside, lets a test drive both branches under a temporary folder. It also keeps the path as the kernel's bytes rather than round-tripping it through QString, which matters for paths that are not UTF-8. The old zero-argument function becomes a thin wrapper that takes the executable and resolves the data home. Its callers still need a look so they pass the executable.

The removal has to be cautious. It reads the entry with a size cap and parses its keys, and gives up if either fails or there is no Exec. A bare program name is looked up on PATH, where an installed copy may well be, so only absolute paths count. It removes nothing if symlink_status shows anything at that path, so a dangling link does not count as gone. The entry goes first, and only if that succeeds does it take the icon. It reports whether it removed anything.

A path holding '%' is started through /bin/sh by execValueFor. Read naively, such an entry's program is /bin/sh, which always exists, so the orphan check would never fire. So I need an execProgram that sees through that shell prefix, and the removal uses it. The autostart check should also learn that a '%' path started through the shell is enabled only when the real program runs. "v=2%" joins the set of awkward names that must either run as themselves or be refused.

The bundle test grows into a sequence of bundle folders: "first", then "moved", then "bad\xff", each with bin/quotalume and an Info.json. The first two check the Exec and the icon, and that a second refresh leaves the entry's inode unchanged. The bad one must write nothing, log that the bundle's path cannot be written, and leave the icon reading "moved". A run from /usr/bin/quotalume while "moved" still exists must keep the entry. After deleting "moved", the same run removes the entry and icon and logs the removal. An entry whose Exec is a bare name must stay. QTemporaryDir cannot remove non-UTF-8 names, so the test removes them itself, here and in the autostart test.

Smaller pieces follow. The local readText helper gives way to a shared readAll, and the includes it needed go too. The pipe test also places a FIFO where the bundled font lives and calls useBundledFont, since Qt opening a pipe would wait for a writer.